In the read-only text views that are not frame views, long lines of an answer currently wrap onto several visual lines, so one logical line looks like many. Each line should stay a single line and scroll sideways when it is too long, as the frame views already do.

readOnlyView builds a QPlainTextEdit with center-on-scroll turned on and undo/redo turned off. It sets NoWrap only inside the frameView branch, together with FrameFont and always-on scroll bars. Every other view keeps QPlainTextEdit's default wrapping, so a long line of an answer breaks across rows. Answers are meant to be laid out once with one visual line per logical line; wrapping breaks that and makes line positions inconsistent between the two kinds of view.

The simplest fix is to move the NoWrap call ahead of the branch so it applies to every view. The font and the forced scroll bar policies stay frame-only, so a non-frame view should probably get a horizontal scroll bar only when it needs one, by the default as-needed policy. A test should build both kinds of view, confirm that lineWrapMode is NoWrap on each, and check that a line wider than the viewport stays a single block line.